The benchmark's `--scale` mode has two problems. It opens a real window, so it fails on a headless machine or CI runner with no display, unlike the `--child` mode, which already runs offscreen. And in builds without the report dialog, `--scale` is not recognised at all. The arguments fall through to the normal command-line handling, so the result looks like a real run or a usage error. `--scale` should always run headless. In builds without the dialog it should exit with a distinct status (2), so scripts can tell "not available in this build" apart from a failed run.

Today `main` only checks for `--scale` inside a `TLV_BENCH_DIALOG` block. There it builds a `QApplication` without setting `QT_QPA_PLATFORM`, so the dialog needs a real display. When the macro is off, the branch does not exist, and `--scale db out` ends up under `QCoreApplication` with the other `argc == 4` checks such as `--cells`. Whatever happens there is misleading. `scale` and `runUntil` are also compiled out entirely in that case.

I want `--scale` parsed in every build, so the check should sit first in `main`, outside any conditional. The compile-time difference then moves into `scale` itself. `scale` will take `argc` and `argv`. With the dialog available, it sets the offscreen platform the same way `--child` does, constructs its own `QApplication`, and reads the database path and output path from `argv[2]` and `argv[3]`. The `argc == 4` check in `main` guarantees those exist. Without the dialog, it marks both parameters unused and returns 2, which differs from the 0 and 1 results of a real run. Building the application inside `scale` is safe even though `QApplication` holds a reference to `argc`: the parameter outlives `app`, which is destroyed before the function returns. I'm also moving `runUntil` out of the conditional. It only depends on Qt core pieces, and since it isn't static, compiling it always shouldn't cause unused-function warnings, though that is worth checking on the non-dialog build. The order of the `--scale` and `--child` checks doesn't matter, because they compare different strings and different argument counts.

Any scripts that drive `--scale` should probably be checked so they treat exit 2 as "skipped". A test should cover two cases. In a build without `TLV_BENCH_DIALOG`, `--scale a b` should exit with 2 and write nothing. In a dialog build with no display available, it should still complete and produce the output file.